Loading a saved session, or an old session from Recall, puts a new set of questions on the test card, but what was on the card before can carry over. That includes a picked answer, a verdict, a pending press on a drawn option or a pending clearing, the typed answer, and an open picture or video. The next answer can then be judged against the wrong question. Loading a session should leave the card exactly as a fresh test shows its question, at the session's saved position. Declining to load an old session should return to the hub the same way the other loading paths do.

Today both `LoadSession` and `LoadOldSession` call `w.LoadQuestions` and then `w.ShowPosition`. They compute the position from `w.Questions()` in the old-session case, and from the session's `MarkLast` in the saved-session case. Neither touches the rest of the card. Timer3 and Timer4 can still fire for the previous card, and the answer state, `txtSA`, Canvas4 and mov1 stay as they were. The cause is not specific to this file. Every loader in the project uses the same two-step pairing: search, random chapters, tagged questions, reload, resume and level sets.

So I don't want to patch the clearing in here. I'm moving all of these callers onto `frmMain::StartQuestions(set, what, position)`, which does the whole sequence in one place. It stops the two timers, loads, shows the position, then clears the answer state with the verdict hidden, empties `txtSA`, and restores the option areas, picture, video and teach buttons. Because `StartQuestions` takes the set by value and I move it in, the position must now be computed from the local set before the call rather than from `w.Questions()` afterwards. In `LoadSession` the session is still used after the call, so it is copied, not moved.

The "No" answer in `LoadOldSession` currently shows frmContents and closes the window directly. I'm routing it through `w.LeaveForHub()`, as the resume and set-loading paths now do, so there is one way back to the hub. That drops the frmContents include here. The `SetAnswered(Right + Wrong)` call after loading a saved session stays.

A test should load a saved session while an option is picked and a timer is pending. It should check that nothing fires afterwards, the verdict is hidden, `txtSA` is empty, and the card sits at the `MarkLast` question. It should check the same for an old session at the `QNUM` or `Call` position. Declining should land on the hub.